Pressing a key that changes nothing in a converter field, such as an arrow, Shift or a copy, still decodes that field back into field 1. Field 1 can then be rewritten, for example when a form like field 16 does not read back exactly. Text typed into field 1 meanwhile can also be overwritten. Such keys should leave every field alone.

Today onKeyReleased decodes a converter field whenever its row has a decode and the field does not wait. It never asks whether the user changed the text since the rules wrote it or last took it to decode. An arrow press in field 16 therefore decodes a form that does not read back exactly ("?" for a lone byte) and rewrites field 1. A decode of this kind could also land over text the user has since typed into field 1. The per-field changedAt counter already records user edits, but nothing records when the text was last settled. I am adding a settledAt stamp beside changedAt. onTextChanged sets it when the rules themselves write the field (field == writing_). onKeyReleased sets it when it takes the text to decode. A release decodes only when changedAt is newer than settledAt.

The waits() check must come before settledAt is set. Otherwise a waiting field would be marked settled and the user's edit there would never decode. The test covers fields 9 and 16. It types "ab\xD6" into field 1 and releases a key in the converter field. It then expects nothing to wait, field 1 to keep "xyz" typed afterwards, and a real user edit in the converter field to decode again.